Invoicing can corrupt billing records. Preparing an invoice stamps every time record and expense of the period with the new number, even rows another invoice already billed, so work can appear on two invoices. It issues and records numbers for periods with nothing to bill, or with To before From. A typed number that belongs to another period is silently reused. The stamping is not all-or-nothing. Damaged tables go unnoticed. One odd typed number can block proposals. Each invoice must bill every row at most once, and every refusal must explain why.

Today PrepareInvoice takes the first row of Invoices in descending order as the last number and proposes the next one. If TimeHist already carries the proposal, it asks "This invoice has been printed before. Continue?". Otherwise it notes that the proposal must be recorded. After the "Accept Invoice" input box it records the proposal, even when the user cancels. It then runs one UPDATE on TimeHist over the whole report filter and one on Expenses over InvoiceExpenseCondition, and neither looks at what Invoice already holds. So rows billed earlier are re-stamped with the new number. Non-billable time is stamped as well and the report prints it. The reprint question checks the proposal, not the number the user actually accepts. A typed number that belongs to another period goes straight through.

The root fault is that the stamping has no notion of ownership. I will limit both updates to rows whose Invoice is Null or equals the number being printed. A helper keeps that condition in one place. The time side also adds kBillableCondition, which counts a null Billable as billable because the web program leaves it unset. The report's WHERE has to carry the same billable condition, or it would still print non-billable rows that happen to share the number. I could clear the old stamps and re-stamp instead. That would silently change invoices already sent, so leaving other invoices' rows alone and naming them is the right behaviour. I will count those rows and collect their distinct numbers. The text appears in the prompt and in a new billed_elsewhere field on InvoicePreparation.

The number logic needs care too. The first row in descending order may be a typed number that ProposeInvoiceNumber cannot continue, and that stops every later proposal. I will walk down the list until a number parses, catching ConversionError. A proposal must also be free in all three tables, not just Invoices, so I will keep advancing while any table holds it. A number is a reprint when TimeHist or Expenses carry it. A reprint must not bill rows outside the chosen period, or stamping would change what that other invoice shows. TimeHist compares [Start Time] with a half-open upper bound on the day after To, while ExpenseDate uses an inclusive To. A new number that finds nothing free to bill is refused with NothingToBill. A cancelled proposal is recorded only if the period had something to bill, so cancelling an empty period leaves Invoices untouched.

Some guards come before any reading. A period whose To lies before its From is refused. Invoices, TimeHist and Expenses are checked with FindDamagedTables. Any table named in dm.IncompleteRepairs() is treated as damaged as well, because a lossy repair may have dropped used numbers or stamps. Recording the number and the two updates go inside one engine::WriteTransaction over the three tables, so they happen together or not at all. I still need to confirm that this transaction type exists and rolls back when the object is destroyed without a commit.

Beyond this file, the header has to declare kBillableCondition, InvoiceNumberTaken, NothingToBill and the new field, and its comment must describe the new order of checks. The CLI invoice command probably needs to print billed_elsewhere, and that is worth checking. The invoice total in the existing report test changes because hours are now rounded per line.

Tests should run a sequence of invoice commands. A reversed period should fail with "before it starts" and record nothing. An empty period should fail with "nothing to bill". The first real invoice should stamp two records. A reprint by number should ask and record nothing. An overlapping later period should bill only the free record and say "1 time record and 0 expenses of this period already belong to invoice …", leaving exactly two rows on the first number.